The file-types page decides whether a carved format belongs to photo, audio or video through a hand-kept list of type codes. It then corrects that answer against the extension lists. This duplicates knowledge held elsewhere, and the two can drift apart. A new carved format, such as a bare Excel 2.x–4.x stream, has to be added in several places, or it lands in the wrong group or is dropped from the page. Each carved format should be grouped on the page the same way its recovered files are foldered, with one source of truth.

Today `CompleteTypeOptions` walks `SignatureTable()`. For each row it asks `GroupOfCode` to map the row's numeric code to photo, audio or video through a long switch. It then overrides that group with the first list in `lists` that holds the extension by substring, using `ListContains`. That second loop exists because a type a list holds by substring belongs to that list's group: "ts" sits inside "*.mts|", for example. So the switch is both redundant and a second place to keep in sync. Any code not in it, such as a new document or archive code, is silently skipped, which is right for documents but only by accident.

The signature rows are gaining a `category` field. The table checks it at compile time against `CategoryOfExtension`, which picks the first of photo, audio, video, document and archive whose list holds the extension, with the same substring rule `ListContains` applies. Given that, the row already carries the answer my list loop was computing. I replace `GroupOfCode` with a small `GroupOfRow` that maps `FileCategory::kPhoto`, `kAudio` and `kVideo` to the matching `TypeGroup` and rejects everything else, and I drop the per-list override. I could keep the override as a belt-and-braces check, but it would restate what the compile-time check already guarantees. I also considered keeping the code switch and adding new codes to it, but that is exactly the duplication that makes formats go missing.

There are edge cases to think through. Document and archive rows, including a new `kTypeXlsBiff` row whose extension is xlw, fall into the default branch and stay off the page, just as unknown codes did before. Deduplication by extension through `seen` is unchanged, so the first row of an extension still wins. One question remains: whether `lists` is still used elsewhere in the function. That needs a look once the loop no longer reads it. `ListContains` moving into the header as constexpr should need nothing here.

A test should pin down three things. "ts" must land in video. A document-category row such as xlw must not appear among the options. Each photo, audio and video extension must appear once, in the group its row's category names.